The weapon editor dialog, DlgWeaponEditor, is declared at global scope even though it is built almost entirely from the table-editing helpers in tolva::tables (PreviewPane, Named, MakeButton, MakeNumberEdit, NameFieldText, LoadModPicture and others). Its header and source are littered with tolva:: and tables:: qualifiers and file-level using declarations to reach them. The dialog should belong to tolva::tables so it sits with the code it depends on and reads cleanly. Callers will refer to it as tolva::tables::DlgWeaponEditor. Its behaviour must not change.

Right now the header forward-declares tables::PreviewPane in a small namespace block, closes it, and then declares DlgWeaponEditor at global scope. Every model type in its interface is spelled out in full, for example tolva::model::QVMOD_WEAPON_STRUCT, tolva::model::CustomPlayer and tolva::model::TolvaBitMap. The source file pulls in tolva, tolva::widgets and tolva::model with using-directives. It adds using-declarations for tables::MakeButton and tables::Named, and it still has to prefix every other tables helper by hand: tables::PreviewPane, tables::NameFieldText, tables::LoadModPicture, tables::ModPicture and tables::MakeNumberEdit. The dialog is plainly part of the table-editor family, and this noise exists only because it lives outside that namespace.

My plan is to wrap the whole class in tolva::tables in both files. In the header, the existing namespace block that forward-declares PreviewPane simply stays open around the class and closes after it. Inside tolva, the model types shorten to model::. In the source, the two using-declarations become an opening namespace tolva::tables, and the file ends with the matching close. After that, the tables:: prefixes on PreviewPane, NameFieldText, LoadModPicture, ModPicture and MakeNumberEdit can go. The remaining tables::SetNameField calls still resolve from inside the namespace, so they can stay as they are. The alternative is to keep the class global and add more using-declarations. That would tidy the source but leave the header verbose and the class in the wrong place, so the move is the better fix.

Moving the class changes name lookup, and I need to check three things.

- **Helpers in the anonymous namespace.** The anonymous namespace holding kPreviewSize, fitInto, numberEdit and isLiftedFrame becomes nested inside tolva::tables. Those helpers keep internal linkage, and numberEdit now reaches MakeNumberEdit unqualified.
- **Name precedence.** The using-directives for tolva::widgets and tolva::model sit at global scope. Their names are treated as if declared in the global namespace, so anything declared in tolva::tables now wins over a same-named entity from widgets or model. Probably nothing collides, but a quick build will confirm it.
- **Partially qualified names.** gfx:: and model:: must still resolve to tolva::gfx and tolva::model. I should make sure there is no tolva::tables::model or tolva::tables::gfx to shadow them.

In the header, the Qt forward declarations such as QListWidget and QPushButton stay at global scope before the namespace opens. So QDialog, QLineEdit and the other Qt types inside the class still refer to the global Qt classes. The previewPicture and iconPicture accessors keep their tolva::gfx::Bitmap spelling, and the PreviewPane members keep tolva::tables::PreviewPane. Both are redundant now but harmless, and I can leave them.

Other code must follow the move. Anything that constructs DlgWeaponEditor, declares it, or names it in a signal hookup or menu action now needs tolva::tables:: or a suitable using. That probably includes a main window or menu handler and any tests. Any separate forward declaration of the class elsewhere would silently declare a different global class and must be updated too. If the class goes through moc, the generated code should handle the namespace, but I'll confirm the build regenerates cleanly.

Tests should pin down that the dialog is reachable as tolva::tables::DlgWeaponEditor. They should also confirm its observable behaviour is unchanged:
- weapons(), currentLevel(), hasUnsavedEdits(), character() and maskPicture() return the same things after OnInitDialog.
- Renaming still sets the unsaved flag.
- Duplicating still appends a copy named with " (Duplicated)".
- WriteBackToMod still replaces the mod's weapon list.